When the plugin host tests or the standalone host program find no display, their failure messages tell people to run under "xvfb-run -a". The project now has its own helper for providing an X server, scripts/with-x-server.sh. The messages should point there, so someone hitting the failure gets advice that matches how the project expects them to run.

Both PluginEditor tests, OpensInAWindowAndClosesAgain and InstanceCanBeReleasedRightAfterTheEditorCloses, first assert that juce::Desktop reports a primary display. If it does not, they say "run the host tests under an X server (xvfb-run -a)". The host's main does the same when the DISPLAY environment variable is unset and returns that hint through fail. The hint names a tool the project no longer wants people to call directly, so it now sends them the wrong way. I'll change only the parenthesised hint to scripts/with-x-server.sh and leave the checks, their order and the offline-network guard as they are.

The same hint is written out in several places, so I also need to look for any other copies, such as docs or CI config, that still mention xvfb-run and update them so they agree. A shared constant would stop the copies drifting apart, but the wording differs between the gtest message and the fail call, so plain edits are simpler. Nothing in the behaviour changes, so no new test is needed. Only the failure text changes.